The two non-blocking lock attempts in TFileLock, TryLockFile and TryLockFolder, each carry their own identical copy of the same logic. That logic retries the lock call when a signal interrupts it, closes the descriptor on failure, and sorts the failure into "held elsewhere" or "unknown". The two copies can drift apart the next time someone fixes one of them. I want that shared handling written once. Both methods must keep behaving exactly as they do now, and their results, descriptor handling and stored path must not change.

At present TryLockFile opens the file and tries an OFD write lock with fcntl F_OFD_SETLK over the whole file. TryLockFolder opens the directory read-only and calls flock with LOCK_EX | LOCK_NB. Once each has a descriptor, the rest is the same. It loops while the call returns negative with errno EINTR. On a real failure it saves errno before closing the descriptor, because close may overwrite it. It then returns lrHeldElsewhere when Busy accepts the saved code (EAGAIN, EACCES, EWOULDBLOCK) and lrUnknown otherwise. Only the lock call itself differs between the two.

I plan a small template helper in the anonymous namespace, next to Busy. It takes the open descriptor and a callable that performs the lock, and returns lrTaken or the failure result, closing the descriptor whenever it does not return lrTaken. A callable keeps the mechanisms separate, with OFD locks for files and flock for directories, and lets the helper stay agnostic about which one runs. The file case captures the flock struct by reference. A template avoids std::function overhead and headers. Each caller still sets FDescriptor and FPath itself only after success, so the object's state changes exactly as before. Capturing errno before close matters, and the helper must keep that ordering. The callable must be re-invoked on every EINTR pass rather than called once.

No callers or headers should need to change, since the helper is internal. A test should pin down that a second lock attempt on an already locked file or folder reports lrHeldElsewhere and leaves no descriptor leaked. It should also check that a successful attempt yields lrTaken and records the path.